The path helpers that check files and directories with stat/lstat declare their stat buffers in a form that some compilers or source tools misread, which causes warnings or build trouble. They should build cleanly everywhere while the existence and case-insensitive lookup behaviour stays exactly the same.

ResolveNoCase, FileExists and DirectoryExists each declare `struct stat info {}` before calling ::lstat or ::stat. The brace form with an elaborated `struct` keyword sits very close to a class definition. Some compilers, formatters or analyzers probably read it as one, or at least flag it. The intent is only to zero the buffer before the call. I switch all three to the copy-list form `struct stat info = {}`, which cannot be mistaken for a definition and still zero-initializes the struct. I keep the initializer rather than dropping to an uninitialized `struct stat info;`, because that would leave fields indeterminate if a call fails. memset would be noisier and adds nothing here.

Nothing else in these functions changes. The return checks, S_ISREG and S_ISDIR, and the early return of the exact path all stay as they are. Other files may use the same declaration form, so it is worth a search. Tests only need to confirm unchanged behaviour. FileExists should be true for a regular file and false for a directory or a missing path. DirectoryExists is the reverse. ResolveNoCase should return the exact path when it exists. The build should also be clean under the strictest warning settings the project uses.